The encoders accept plain texts up to the full decoder limit of 3000 bytes, but encoding a text that long yields a line longer than the field book can read back (2048 bytes). Such records are written and then cannot be read. The encoders should cap plain input so every encoded result fits that line. The decoders should keep their current limits.

Today `PlainLength` cuts input at `kCodecMaxPlain` (3000) on a whole GBK character, and `base64_encode` writes into a static buffer sized `kCodecMaxEncoded`. A 3000-byte text becomes about 4000 base64 characters, far past the 2048-byte line. I want a separate encode-side limit of 1536 bytes, whose unpadded body is at most 2048 characters. I'll size the encoder's static buffer from that limit: the body, 8 check characters and the terminator. Lowering `kCodecMaxPlain` itself is the wrong fix, because the decoders would then reject texts they accept now. The header comment needs to state both limits.

The keyed encoder, `EncyptStr`, has to honour the same cap. So I'll let `EncodeBody` optionally encipher each byte from a `KeyStream` and move it below that struct. `DecodeBody` gains a null output (check only) and may decode in place, which probably suits `UnEncyptStr` decoding into its caller's buffer. That still needs a look. The test uses "x" followed by 1536 bytes of 0xB2. Since the cut must fall on a whole GBK character, both the base64 round trip and the keyed round trip should give back exactly the first 1535 bytes.